The struct that describes a window before it is created is named `WindowSpec`, but its contents are design-time properties: name, caption, client size in twips, and frame. It should be called a design, consistently in the platform header and in both the Win32 and Qt backends, so the vocabulary matches what it holds.

Today the header declares `WindowSpec` with a name, caption, client size and frame, and `create_window(const WindowSpec& spec, ...)` consumes it. The Win32 backend reads `spec.frame` to pick styles and uses `spec.client` to size the outer rect. The Qt backend uses `spec.frame == Frame::tool` to choose tool flags and a fixed size. "Spec" reads like a loose request. These fields are what the form designer sets before the window exists, so I rename the type to `WindowDesign` and the parameter to `design`.

I am doing a pure rename rather than adding an alias. An alias would leave two names for one thing. Behaviour must not change: the same fields feed the same calls in both backends. Other callers that build a `WindowSpec`, probably the runtime that loads forms and some tests, still need a look and must be updated too, or the build breaks. Existing window-creation tests passing unchanged is the check. No new test is needed beyond compiling every backend.